The main window class has everything public: about forty control pointers, the displayed and saved plot limits as eight loose doubles, the sweep's counters and the frame's label pass. Any code, tests included, can read or change any of it, so nobody can tell which subsystem relies on which state. The header also carries the layout table's needs. I want the window's state and helpers private, with access granted only on purpose: to the sweep code and to the tests through one entry point. The controls should be grouped so the layout table can fill them without depending on the window's internals. The displayed window and its saved copy should each be handled as one value.

Right now Form1 declares every control as a public raw pointer: the three picture boxes, the option buttons, the many line edits, the scroll bar, eleven buttons, the shapes and the two actions. Below those sit the public state. links, rechts, xMin and xMax hold the window on display. altLinks, altRechts, altXMin and altXMax hold the saved one. Then come strich, auswahlAktiv, lauf, the sweep's members and the public beschriftung. The layout table in app/layout.cpp holds pointers to members of Form1 in a std::variant. That is why this header includes variant and forward-declares every widget class, and why layout code is tied to the window class itself.

I want to move the control pointers into a plain struct of their own, Ui::Form1, declared in app/controls.h. The window then holds one `ui` member. The layout table's M macro becomes &Ui::Form1::name, so the table and its Row type can live in a layout namespace behind app/layout.h. It only needs the controls struct, not Form1. The variant include and the widget forward declarations leave this header with it. I could have kept the pointers on Form1 and only made them private, but then the table would need friendship with the whole window. A separate struct keeps that dependency narrow.

The four limits and their saved copy become two values of a small type from app/grenzen.h, fenster and alt. "zurück" then copies one value instead of four fields, and it can no longer miss one. Every handler that used links, rechts, xMin or xMax must be changed to go through fenster. The same goes for the alt fields. That means frame, zoom, readout and history code, and each still needs a careful pass. The setup code in app/ already switches to ui.Command1 and the rest, and it no longer needs numberFromText.

All state, the handlers and beschriftung move into the private section, after eventFilter and closeEvent in protected. Two friends get access. Sweep is for the "Start" work that moves into diagram/sweep.cpp; Command1_Click keeps its declaration and probably hands off to it. Form1Probe is the tests' single way in. I'm also adding a private angehalten() for diagram/pause.cpp, so the sweep asks whether it is paused. Otherwise it would have to read pause state directly. I'd rather keep a struct friend for tests than add public getters that production code would start calling.

Some edge cases need care. The sweep keeps its members' values after a run, and a second sweep can run nested through yield(). So moving the loop into Sweep must not move any of that state onto a Sweep object that lives only for one run. It stays on Form1, which is why Sweep is a friend rather than an owner. The engine must still be stopped on every exit path. The old StopAtEnd guard is going away in sweep.cpp, so whatever replaces it needs checking. iteration stays 64-bit because the loop runs up to and past a 32-bit "bis".

Tests should go through Form1Probe. They should check that zoom and "zurück" save and restore the whole limits value together. They should check that the sweep's members keep their values after a run finishes. A test can also use the before-column hook in sweep.cpp to pause or nest a second sweep mid-run. It should confirm the outer run resumes correctly and the engine ends up stopped. Finally, building the layout table against the controls struct should leave every control non-null after createControls.